When a card is saved, a text field may hold a character the record's one-byte encoding (Windows-1252) cannot store. Today Save goes ahead anyway, so the character is probably lost or mangled in the archive without the user ever knowing. Save should refuse instead. It should warn which field holds the offending character and what that character is, and bring the user to that field so it can be fixed. This applies to every card window: customers, templates and reports.

CardProtocol::Salva currently runs only checkMandatory before opening the archive and writing, so nothing checks whether a text value fits the CP1252 byte layout of the record. Text can arrive by typing or be put in by the program, as a dialog or a list would. Either way, an unencodable character slips through. I'll add a second pass, checkStorable, that runs after the mandatory check. It walks m_table.fields(), skips flags, and asks Cp1252::FirstUnencodable for the first bad position. On a hit it warns with Cp1252::AvvisoNonMemorizzabile, passing the field's caption and the character at that position. It stops at the first offending field, the same way the mandatory check works.

The message needs a human name for the field, so FieldDef gains a caption. The LABRIVO_FIELD and LABRIVO_FLAG macros, the report grid rows (which use RowCaption) and the attachment fields all need captions. Attachment labels are probably hidden and take no focus. For those I only reveal and focus the control when its focusPolicy isn't NoFocus, and otherwise let the message name the field. Tests should cover all three card windows. An unencodable character, put in a plain edit and in an attachment label, must block Save, leave the stored record unchanged and raise the warning.